When the game is started from a folder with no data directory, it does not say what is wrong. It writes its startup banner to the log and then keeps going, and the player is left with a game that can show nothing. Instead, startup should show an error box that gives the full path where the data folder was expected, and then stop cleanly. Separately, the list of font sheets the game loads should be defined once and be reusable by other code, so that nothing else has to keep its own copy of that list.

Right now `Game::Init` writes the banner and any folder-fallback note to `GDebugLog`. It then moves straight on to `GOptions` and the rest of startup. Nothing checks that a `data` folder exists. A wrong working directory therefore shows up later as missing fonts and textures, not as a clear message. I want the check right after the banner and fallback note are logged, so the log keeps that context, and before anything reads from disk. The check tests `PDirectory::Exists("data")`, relative to the working directory. On failure it builds the absolute path from `std::filesystem::current_path` using the `error_code` overload, so a failing call cannot throw during startup. In that case the message probably degrades to a bare relative "data", which is acceptable. The message goes through `DebugErrorBox`, and then `Init` returns false rather than limping on.

`LoadFonts` keeps its font table as a local static struct. It also builds the width-table path inline as "data/fonts/" plus the texture name plus ".dat". That means no other code can ask which sheets the game needs or where their width tables live. I'm moving the table and the path rule into a shared engine header, so anything that needs the list reads the same values. That is probably tests or tools that check the sheets are present; that use still needs a look. The loop itself stays as it is. It creates each font from point size, cell, rows and per-row count, then sets `m_letterSpacing` when creation succeeds. The comment about the width tables leaving letter gaps to the spacing value should move with the table.

A test should pin down that the shared path for a sheet is exactly "data/fonts/<texture>.dat". It should also check that the moved table keeps its entries unchanged, including the 16-point sheet's letter spacing of -1 against 2 for the rest, since a slip there changes how text is measured and wrapped.